The main window's display fields are addressed by name strings such as "s_time" and "s_sizeson". A typo compiles fine and then silently does nothing at runtime. The capture code should refer to display objects in a way the compiler checks, so a misspelled or unknown field is caught at build time.

Right now CapturePump passes string literals to m_display.SetText. One is "s_sizeson", used when the array recording ends and the file size is shown. The other is "s_time", used in the audio timer. MainDisplay then matches each string against its bound-name table, and a name that isn't found just returns without doing anything. So a typo would never surface. MainDisplay now takes a MainObject enum whose order follows kMainObjectNames. Its string overloads are gone, which means every caller has to switch to enum values. PlaybackSession and FormatSetup have already had the same treatment.

I could keep a string overload as a convenience, but that would bring back the silent miss, so the enum is the only entry point. Here the change is simply MainObject::s_sizeson and MainObject::s_time. Behaviour stays the same: the text view is updated and then redrawn. Tests should check that these objects still get SetText followed by Redraw.